The pending-record journal can hold only settings and driver records. It has no way to queue a verification result when the database cannot be written, and it cannot record whether a driver record is a repeat. Verification results should also survive a busy or locked database. A driver record's repeat check should come out right even when several slots of one programmer report share a serial number.

Right now PendingRecord::Kind has only Settings and Driver. The journal line has one flag field, which parse() treats as "deferred" or not. So a verification record (a driver read back and compared with a slot) cannot be journaled, and a driver record carries nothing that says where it sits within its report. I want to add a Verification kind with its own value count, name and description. The journal line stays on the R1 tag, and the flag field becomes a comma-separated list. Old lines that hold only "-" or "deferred" still parse the same way, so journals already on disk keep working. I am not using a new line tag or an extra field.

The store's repeat check counts earlier rows of a serial number up to a limit. I therefore need reportRecord, which is 0 for the first matching slot and 1, 2 for the others. The record at place k counts as a repeat only when more than k rows are already there. That value has to survive the journal. Tests should cover a round trip of verification lines, the report-record flag together with deferred, clamping of negative values to 0, and old-format lines.